The article window's feed-select list goes stale when the feed list changes. Right now only some edits make it rebuild, such as removing a feed from its own menu or an edit made in the options dialog. After any change to the feed list, from anywhere, feed-select mode should show the current feeds. Otherwise a row can name one feed and act on another.

TForm3 keeps its feed-select list in sync by hand in two places. N4Click removes a row and then calls N11Click to rebuild. TForm2's feed page has a callback that calls ticker_.articles()->refreshFeedSelect(). Any other path that changes the FeedList does nothing, so a stale list can point a row at the wrong feed. Adding more manual calls would keep missing paths. The better fix is for TForm3 to subscribe to the model itself. In the constructor I'll call onAnyRowChange(ticker_.feeds(), this, ...) from framework/ModelChanges.h and have it run refreshFeedSelect(). The reader window, TForm5, gets the same treatment for its NewsList.

Once that is in place, the explicit N11Click() after remove() in N4Click is redundant. I'll drop it, along with the callback in TForm2. refreshFeedSelect can then become private. refreshFeedSelect is meant to rebuild only while feed-select mode is showing, and I should check that it does. A test should pin that removing, adding, or reordering feeds rebuilds feed-select mode, and that article mode is left alone.